The log-compression helpers currently sit directly in the top-level wisp namespace. That covers the level classifier, line classification, selection counters, line selection, rendering, line-end stripping and rarity keys. They sit there next to general utilities such as split_lines and compute_optimal_k, which crowds the namespace and makes it unclear which names belong to the log pipeline. The log-specific pieces should be grouped under their own sub-namespace, wisp::log. Every caller (the compressor, the benchmarks and this line-by-line harness) should keep building and produce identical output.

Right now this harness reads rows from stdin and builds a LevelClassifier with build_level_classifier. For each row it calls classify_lines over split_lines output and prints levels, summary, trace flags and scores. It then strips line ends with without_line_end, computes k with compute_optimal_k, and runs select_lines with a LogSelectionCounters. Last, it renders via render_log_output into a RenderedLog. All of these are currently spelled wisp::Name. The log-specific types and functions are moving into wisp::log, so each of these references has to be requalified or it stops compiling.

I could add a using-directive for wisp::log at the top of main. That would keep the edit small, but it hides which namespace each name comes from, and it risks ambiguity if a name like without_line_end ever exists in both places. Explicit qualification matches how the compressor and the benchmarks are being updated, so I'll spell out wisp::log:: everywhere. The care point is to move only the log pieces. split_lines, compute_optimal_k and kMinKeptLogLines appear to stay in wisp itself, going by the compressor and benchmark code, so they must not be requalified. In the compressor code, which is already inside wisp, log:: alone is enough. The LogCompressor struct's classifier member becomes log::LevelClassifier. The benchmark's rarity_key call also needs requalifying. Any other callers, such as tests, probably need the same treatment and still need a look.

This is a pure rename, so behaviour must not change. The strongest check is that this harness produces byte-identical output for the same input rows before and after the move. That output covers k, the kept indices, the stack-trace counters and the rendered text. The existing compressor and benchmark builds should also compile without warnings about ambiguous names.